The game-end check declares "Draw by repetition" too early when castling rights have changed between occurrences. If the rooks leave their corners and come back, the board looks the same but the castling rights are gone, so it is not the same position under the rules. Only positions with identical castling rights should count toward the threefold repetition, so the engine never claims or accepts a false draw.

The existing RepetitionAndFiftyMoves test only shuffles knights, and those moves never touch castling rights, so it cannot catch a repetition count that ignores them. Take the sequence b1a3, b8a6, then both a-rooks stepping to b1/b8 and back twice. The setup after b8a6 still has full castling rights. Every later return to that arrangement has lost queenside castling on both sides. At ten plies the rule-correct count is one occurrence of the first position and two of the second, so checkGameEnd must return 0 and print nothing. Four more plies bring the second position to a third occurrence, and it must then print exactly "1/2-1/2 {Draw by repetition}\n". I still need to look at how the repetition check builds or compares its position keys. Probably the castling state is missing from the key, or the rights are updated after the key is recorded.

The test has to fix both sides of the boundary. The shorter line must not end the game, which proves the castling-rich position is kept apart. The longer line must still end it, which proves a real repetition is still found after the rights are lost. The knight case and the fifty-move cases should keep passing unchanged.